The plughost render tests still refer to the plugin opcodes by the old flat, prefixed constant, `effSetProgram`. The rest of the test suite now uses the scoped opcode names (`op::…`, `master::…`), so this file is the odd one out and would break once the old names go away. The file has also drifted from the project's formatter: some lines run past the column limit, and others are wrapped where they would fit. Bring the file in line with the scoped names and the formatter's output, without changing what any test checks.

Only one place in this file uses an opcode constant directly. In ChainFeedsEachModuleFromTheOneBefore, the second of two chained Instances is put on program 3 by calling dispatch with `effSetProgram`. That mirrors the `--program 2:3` flag passed to the render command, so the direct reference and the rendered chain are compared on equal terms. The neighbouring test files already call dispatch with `op::setProgram`, `op::identify`, `op::getParamName` and so on, and they compare host requests against `master::version`. This call site should follow the same convention. I'll swap the name and keep the arguments, index 0 and value 3, unchanged. The scoped constant probably carries the same value as the old one, since the dispatcher table tests treat it as the same operation. Still, it's worth a quick check that `op::setProgram` resolves in this translation unit through the same test helper header.

I won't add a local alias or a using-declaration to keep the old spelling alive. That would hide the inconsistency rather than remove it, and it would leave this file the only one still speaking the old vocabulary.

The rest of the work is formatting, and I want it to match what the formatter itself produces rather than hand-tuned wrapping. Several statements need re-breaking. The processDirectly call in RenderEqualsDirectProcessing moves onto its own line after the `=`, with the lambda body indented one level further. The string concatenations for `common`, `beyond` and the truncation `warning` fit on one continuation line once broken right after the `=`. The ASSERT_EQ around the stereo render is broken inside the macro's parentheses instead of before the trailing `0`. The `alone.wav` ASSERT_EQ is currently two columns past the limit, so its `0` goes onto a continuation line aligned under the first argument. The EXPECT_EQ in TailProcessesSilenceAfterTheInput now fits its processDirectly call on one continuation line. The Outcome built in ChainFeedsEachModuleFromTheOneBefore gets the same break-after-`=` treatment.

None of this touches string contents. That matters because these tests match stderr and stdout text, such as "ends after N frames; its header promises 20000" and "addresses module 2, but the chain has 1". I need to make sure every concatenation keeps its pieces and spaces in the same order when it is rewrapped, so the assembled command lines and expected messages stay byte-identical.

The edge case is the formatter's own choices. I should run it over the file rather than guess, so a later formatting pass leaves the file alone. In particular, the `through.wav` ASSERT_EQ should keep its existing multi-line shape with `.status` on its own line.

For verification, I don't need new tests, because the behaviour under test is unchanged. The existing suite should pass exactly as before. The two points worth confirming are that the chained-module test still matches, which shows `op::setProgram` selects program 3 as the old constant did, and that no message-matching assertion starts failing, which would point to a string altered during rewrapping. A build with the old flat names unavailable would also confirm that nothing in this file still depends on them.